In burning mode, the Record page goes through the same copy as recording mode. It copies the picked files to the hub's target path and then returns to the device list, so nothing is ever written to a disc. Burning should really burn. The picked files should end up on the writer as a data disc, labelled with the selection's name. When there is no writer, or the burn fails, the wait text should say so instead of claiming a burn is under way. Stopping mid-way should cancel the burn and leave no leftovers behind.

The page currently owns only a CRecordCopyWorker. StartWorker builds a RecordCopyJob from the hub's files, target path and filter. When the worker finishes and was not cancelled, OnTimer on RECORD_COPY_DONE_TIMER goes straight to "Record Return To Device Selection". In MODULE_BURNING nothing differs except the wait message, which is why a burn never happens. I'd rather not write a separate burning copier. The worker already handles filtering, progress and cancellation, so burning mode can reuse it and point the job's destination at an authoring staging folder. A CRecordBurn then burns that folder after the copy. The page holds it alongside the worker and gets a second timer id, RECORD_BURN_DONE_TIMER, which the burn's callback posts once it is no longer in the Burning state.

The burn has to be prepared before the copy starts. If Prepare fails (no writer) or the staging folder can't be created, nothing gets copied. In that case I drop the burn, set m_burnFailed and repaint, so the wait message becomes BURN_FAILED. I wipe the staging folder first so stale files don't get burnt. When the copy ends, OnTimer starts the burn only if the burn is Ready, and returns 1 either way, so burning mode never navigates at copy end. A Burn call that refuses to start goes to OnBurnEnded directly. StopWorker also resets the burn, which cancels and waits for the engine, and removes staging. m_burn sits before m_worker so the worker is still destroyed first. IsBurning and BurnFailed expose the state to the texts and to tests.

The engine comes from a factory that defaults to CRecordBurn::CreateRegisteredEngine, and tests can swap it through SetEngineFactory. Page tests should cover three things: no writer sets the failure text and copies nothing, a stop during the burn cleans up, and a successful burn returns to the device list. An end-to-end visit with a virtual writer should check that the image holds the MP3s byte for byte.